Each JACK MIDI input currently gets its own libjack watcher client beside RtMidi's. Opening a client costs the server about 20 ms, and the device search can open up to ten inputs. All inputs should share one watcher that closes with the last input. Callers also need a way to tell whether the server has gone away under a link.

Today the header says each of RtMidi's JACK inputs gets a libjack client of our own beside it. An output still needs its own link, because that link owns the port named "out". An input's link, though, only makes and checks connections by name and notices the server going away. Nothing in that work is tied to one input, so one client can serve every input. The cost is the reason to change: roughly 20 ms per client open, times up to ten inputs during the search. I'll update the header comment so it says one watcher serves all inputs. I'll also declare jackLinkAlive(const JackLink&), which returns false once serverGone is set. A caller holding the shared link can then ask about server loss directly instead of reaching into the link.

The sharing itself happens in the implementation and probably needs a reference count and a lock. The watcher should open with the first input and close with the last. A later input must not open a second watcher, and an input closing early must not take the watcher away from the rest. The test should wrap jack_client_open and jack_client_close and count the open clients whose names contain "-watch". With three peer inputs opened, that count should be exactly one and each peer should show exactly one connection. The count should drop to zero once the last input closes.